Today every owner's IPv6 refusal chain in the IPv6 filter table is jumped to straight from OUTPUT. Every outgoing IPv6 packet therefore walks one chain per owner, and the cost grows with the number of owners. The IPv4 tables avoid this with a shared guard and users' chain, so a packet that belongs to no owner leaves after a few tests. The IPv6 refusals should follow the same scheme. Only an opening SYN to an owner's ports should reach the owners' chains. A refusal should count as present only when the shared chains and its port guard are in place.

The header declares the shared guard and users' chain pair per table, with its guard comments. It also declares the helpers that build and read those chains, but only for the IPv4 tables in kTables. The IPv6 refusal code keeps its own "filter" table name and enters each owner's "-6" chain directly from OUTPUT. Its reader treats any jump count other than one as a reason to fall back to the whole listing. I want that table to join the shared scheme. It needs a guard chain and a users' chain whose names end in "-6", like its owners' chains. Its guard has no table-wide rule, only "quorlix guard ports <ports>" per opening rule. Each owner's chain then hangs off the users' chain instead of OUTPUT.

To make this work I am exposing the table name as kIpv6Table so that both sides agree. The shared-chain naming and is_shared_chain need to learn the filter table. I am also declaring opening_guard_comment, so the IPv4 rules_in and the IPv6 refused_in build the port-guard comment the same way. The IPv6 reader should count the users' chain rather than read it, as the IPv4 path does. That count includes the guard's references, so the IPv4 side probably already needs this correction too; I am putting it in a shared settle_counted. It subtracts the guard's rules from the count. When the remainder is at most the number of changing owners plus one, it drops the count and queues the chain to be read rule by rule, because the count is only a hint. The jump check must also stop rejecting the shared chains' own multiple jumps.

A test should cover a refusal that is missing its port guard, which should read as absent. It should check that settle_counted never drives the count below zero. It should also cover the edge where the count falls near the threshold, where the chain must be read rule by rule.